When the Published Model command cannot finish copying a discussion, it leaves debris behind. The copy stops partway, and a half-made "Published" folder can stay under the discussed root, perhaps with a stray discussion or folder entry registered. The source discussion should also stay open and loaded.

What we want is for a failed publish to report the copy error once and leave the list of discussions, the folders and the disk exactly as they were.

Separately, after a new discussion is created, a browse window that already shows the "Creating" folder should list it straight away, without the folder being reopened.

Publishing runs through `Command_FormPublishedModel`. It probably creates the target folder under `DiscussedRoot`, copies the discussion's folder into it, and registers the result. When the copy fails halfway, a "RecourseCopy - " report is raised. I doubt anything undoes the steps that already succeeded, so a partial "Published" folder, and possibly a new discussion or folder entry, survive the failure. The fix belongs in that command's failure path. It should remove what it made, restore the discussion and folder counts, and keep the source discussion loaded with only one discussion in the manager.

The hard part is forcing a copy to fail in a test. I plan to put a Unix socket in the discussion's folder, because a recursive copy cannot reproduce one. The folder's full path is likely too long for `sun_path`, so I change into the folder, bind the relative name "socket", and change back. The chdir back must happen before any assertion on the bind result, so a failed bind cannot leave the working directory wrong. The socket gets unlinked at the end of the test.

Cleanup that deletes folders is dangerous if it can reach the wrong place. For that reason I point `QUILLARAN_HOME` at a data folder inside the test's temporary area, so that only folders under the program's data root can ever be removed. Removal should stay limited to that root, and I need to check that the cleanup code actually respects it.

The test should pin down several things:
- Exactly one report is raised, and it starts with "RecourseCopy - ".
- No "Published" folder exists under the discussed root's path.
- `GetDiscussionsCount()` and `Folders.Count()` are unchanged.
- `manager->Count()` is 1.
- `d->Loaded` is still true.

Clearing `Reports()` and resetting `TError` afterwards keeps the fixture teardown from tripping over the expected error.

In the creation test, I can drop the explicit `Run(form->Browse, Command_Creating)`. The window already shows the "Creating" folder, so the new discussion should appear in `CurrentBrowseState.Rows` without reopening it. That relies on the creation flow refreshing open windows on the folder, which I need to confirm rather than assume.